The test ADragTurnsADiskStepByStepAsItCoversTheSteps checks how far the stepped disk may sit from the dragged mouse, but its bound is too tight. The mouse moves in whole pixels and misses the exact circle by a degree or two, so a correct behind-or-ahead-by-one-step snap can fail the check. The bound should allow that pixel error while still rejecting a lag of more than a step.

In the loop, each sample rounds the disk angle to a whole 10-degree step, asserts it sits on that step, and records it in `stood`. It then expects the disk to be within 6 degrees (using `EXPECT_LE`) of the intended mouse angle, 40 plus d. That 6 assumes the mouse lands exactly on the circle. It does not: positions are whole pixels, so the real angle can be off by up to about two degrees. Since the disk snaps to the step nearest that pixel angle, the gap can reach half a step plus that error, which is more than 6.

I am changing the check to a strict `EXPECT_LT` below 7.5 degrees. That is still under one full 10-degree step, so a disk lagging a whole step still fails. I am also rewording the comment to say the disk follows the mouse on the step nearest the covered turn. The "every step on the way" set check and the final cosine check stay as they are.